A table view cannot be described in a layout file today. A layout node naming it cannot be instantiated, and properties such as row height and separator style cannot be set from the file. Other controls, such as labels, buttons and text fields, are being made available to layouts at the same time. The table view should follow suit, so that screens built from layout files can include tables without hand-written setup code.

Right now TableView is built only from code. Its constructor takes a frame and a TableViewStyle, and callers set the row height and separator style through setRowHeight and setSeparatorStyle afterwards. A layout file cannot name the class or reach any of those settings. Labels, buttons and text fields get a registered LayoutClass plus a registerLayoutProperties override, so TableView should do the same.

The style is fixed at construction, so it cannot be an ordinary property applied after the fact. I read it from the node's "style" key inside the LayoutClass factory, using the same oneOf mapping that ActivityIndicatorView and TableViewCell use, with "plain" and "grouped" as the spellings. When the key is missing or unrecognised, the optional is empty and I fall back to Plain. The frame starts as an empty Rect, presumably because the layout system sets geometry afterwards.

For the property table, I call ScrollView::registerLayoutProperties first so the inherited scroll and view properties stay available. Then I add "rowHeight" as a number bound to setRowHeight, and "separatorStyle" mapped across none, singleLine and singleLineEtched. The header probably needs the registerLayoutProperties declaration, and that still needs a look. A test should check four things: a node with "style": "grouped" yields a grouped table, an omitted or unknown style yields plain, rowHeight and separatorStyle reach the view, and an inherited ScrollView property still applies.